The Phaser export splits a tile layer into several layers ("NAME 2", …) whenever its tiles come from tilesets that need different offsets. This changes the map's layer list and ids, so game code looking layers up by name or count breaks. Each Tiled tile layer should come out as exactly one Phaser layer. Every tile, including tall and flipped ones (diagonal flips on non-square tiles too), should still draw where Tiled draws it.

Right now exportMaps collects a PhaserTurns table over all maps with AddPhaserTurns and hands it to PhaserMap. PhaserJson::placed looks up gids carrying Diagonal or Rotated120 in that table and swaps in a pre-turned tile. Placement is handled separately. shiftOf works out, for each tile, mapShift_ plus the tileset's tileOffset plus the map tile height minus the sheet tile height. tileLayer then groups the cells by those shifts into parts and writes one layer per part, numbering the extra ones after lastLayerId_, which largestLayerId finds. So two pieces of cross-map knowledge live in different places, and layer splitting is how the mismatched offsets get resolved. That splitting is the visible problem.

I'll replace PhaserTurns with a PhaserPlan that is built with plan.Add(map, sheets) over every map before any is written. The sheets are shared across maps, so whatever fixes a tile's placement has to be decided once for all of them. Keeping the split with nicer names would still change the layer structure, so I'm dropping it. The plan then probably carries both the turned tiles and what moves each tile into place. That lets tileLayer write one layer whose offset holds only mapShift_ and the plan's share, and lets placed go back to plain gid plus flip bits.

shiftOf, the parts, lastLayerId_ and largestLayerId all go. The header comment and the PhaserMap signature move to the plan. The isometric origin and the staggered-as-hexagonal rewrite stay as they are.

The browser test's own map should mix tall tiles, some flipped horizontally or diagonally, over plain ones in a single layer. test_hexagonal_tile_60x60x30 has to be left out and the reason recorded. Its turned tiles overlap neighbours, and Phaser draws a row left to right where Tiled draws a staggered row's raised columns first, so about 400 edge pixels differ.